The CLI's terminal escaping of paths and messages writes carriage return, newline and tab as \x0D, \x0A and \x09. The import report writes them as \r, \n and \t. They should match, so the same bytes read the same way wherever the user sees them.

Today Printable escapes every byte below 0x20, and 0x7F, as \xHH in upper-case hex. NUL is the exception and becomes \0. The import report, by contrast, uses the named forms for CR, LF and tab. A filename or error message containing a newline therefore prints differently from the same text inside a row of the report. I want one escaping convention across both. Core probably has or will have an EscapeControl doing exactly this. It is not on main yet, so I keep the local function, match its output, and say in the comment that it is meant to be replaced by that.

I pick a named escape first for NUL, \r, \n and \t. Everything else below 0x20, plus 0x7F, still falls through to \xHH, and printable bytes, including bytes of 0x80 and above, pass through unchanged. ESC stays \x1B, as the existing CLI test expects. A test should pin that a path or message containing \r\n prints literally as \r\n, and that \0 and \x1B stay as before.